The table of delivery cases in the SMTP client peer test is hard to read. The test user "ops" and password "s3cret" are typed out again in every AUTH case. Each case that needs both a TLS mode and AUTH builds its server command with a lambda of its own that runs on the spot. This makes the table long and easy to get wrong. The credentials should live in one place, and every case should read as one short entry. The servers, TLS modes and expected results must stay exactly as they are.

Today `MailArrivesOnEveryServerAndWay` builds its `GoodCase` array inline. The plain AUTH cases pass the `--auth ops s3cret` triple straight to `NodeServer` or `AioServer`. The STARTTLS AUTH and implicit-TLS AUTH cases are built another way. Each runs a lambda on the spot: it calls `NodeServer(TlsOption(...))` or `AioServer(TlsOption(...))` and then inserts the same three auth strings onto the end of the result. So the login appears in five places, and there are two ways to make a server command for what is really one idea, "these options plus a login".

I want one local const vector for the login and a small local helper that joins two option vectors. Then every case, whatever its TLS mode, passes the options it needs into `NodeServer` or `AioServer`, the way the plain AUTH cases already do. I would rather not add a helper at file scope for something only this test needs. Keeping the lambdas would leave the repetition in place.

The one point that needs care is argument order. Before, the auth flags were appended after whatever `NodeServer` or `AioServer` returned. Now they go through those functions along with the TLS option. I still need to check that both functions put their options at the end of the command. If they do, the final argv is the same. The plain AUTH cases already depend on that, so it probably holds. The expected TLS flag and user stay the same for every case, so the existing loop is the check. All nine cases should still pass unchanged.

The shared `Tls()` helper is being cut down to an aggregate initializer in the same pass. That relies on the field order of `SmtpTls`, which I should confirm.